Building a browse line is slower than it needs to be. Every column segment goes through the full visible-text and cell-width handling, even though most segment text is plain printable ASCII that needs none of it. Rendering large or frequently refreshed browses should get cheaper for that common case, while the segment output stays byte-for-byte what it is today.

Right now Column::QVBrowseString fires the BrowseStr event if needed. It then runs the value through text::visible and measures it with text::cells. It returns early when the cell count equals browseColWidth_, and otherwise falls through to the general formatting. For printable ASCII those steps are pure overhead: one byte is one code point is one cell, and there is nothing to escape. I want a fast path taken only when browseColWidth_ is non-negative and every byte is between 0x20 and 0x7E. Control bytes, DEL and anything non-ASCII keep the existing route. If the length already equals the width, the value goes back untouched, which mirrors the existing equal-cells early return. Otherwise a small local helper trims leading and trailing spaces, cuts to width and pads with spaces.

The main risk is drift from FormatBrowseColumn. I still need to confirm it trims only spaces, on both ends, and truncates from the right. Tests should compare the fast path against the general path for: a value exactly at width with surrounding spaces, an all-space value, an empty value, values longer and shorter than the width, a zero width, and a negative width.